The configuration screen's showcase section has a price-list chooser that offers every list the station knows, including lists the ERP keeps hidden from customers, such as an internal cost list. The showcase cards are shown to customers, so a hidden list should never be offered there. Only customer-visible lists should appear in that chooser, after the "Solo combos" entry. Typing a hidden list's name must not select it. The station's own price-list box should still show every list, hidden ones included.

Today `cargarEscaparate` clears `cboEscaparateLista`, adds "Solo combos" with data 0, and then copies every entry from `m_precios.caja`, the station's price-list box. That box deliberately holds every list, hidden ones too. So a list marked in STANDIN_PRECIOS_OCULTOS, like an internal cost list priced on an active article, shows up as a showcase option. The showcase screen already refuses to build cards from such a list; its test expects only combo cards when 452 is stored. The configuration chooser should agree with it.

I could filter the copied entries against the hidden set. It seems cleaner to stop copying from the station box and read the customer-facing lists directly with `listas::leer(fdPreciosCliente, listas::Lista::ListasPreciosCliente)`. That reader probably already leaves out hidden lists for customer use, and it keeps `m_precios.caja` untouched. Each option's `nombre` and `id` become the item text and data. The later `findData(e.listaPrecios)` selection stays as it is. If the stored list is now hidden, `findData` probably returns -1, leaving nothing selected. I should check how saving treats that case rather than assume.

The new test `escaparateSinListasOcultas` inserts list 452 "Costo interno" with a price on article 1001 and marks it hidden. It then checks four things. The showcase chooser holds exactly "Solo combos", "Distribuidor", "Mayoreo", "Precio de lista". `dbListaPrecios` still contains "Costo interno". Typing "Cos" into the chooser leaves "Solo combos" selected. It also checks that no warnings appear.